Hanging up with a stored connection number can end the wrong connection. If NetworkManager restarts, it numbers active connections afresh, so an old dial-up handle may now name someone's LAN, and hang-up deactivates it. Hanging up a connection that has already ended, or hanging up twice, still asks NetworkManager to deactivate something. Separately, one profile the user may not read makes listing entries fail outright, so no dial-up entry works at all. A handle should only ever end the connection it was given for, and unreadable profiles should simply not appear.

Today a handle is just the trailing number of the active-connection object path: `handleOf` parses it, and `activePathOf` rebuilds the path by putting `activePathPrefix` in front of it. `hangUp` and `getConnectStatus` trust that rebuilt path completely. `hangUp` calls `DeactivateConnection` on it as long as the handle is non-zero. So the handle carries no memory of what it was given for. When NetworkManager restarts and starts counting from one again, the same number names whatever was activated first afterwards. A second hang-up also goes to the bus and comes back Refused with NetworkManager's "not active" text.

I want the backend to remember what each handle stood for. That means the active path and the profile path it was activated from, kept in a map filled whenever a handle is handed out. `dial` gets it from the returned active path and `params.reference`. `enumConnections` gets it from the listed path and that connection's `Connection` property. `hangUp` and `getConnectStatus` then look the handle up. A handle that was never given out, or that has been forgotten, is `InvalidHandle`, and nothing is sent to NetworkManager. The bus check comes first, so a dropped bus reports `ServiceUnavailable` rather than looking like a bad handle. `activePathOf` then has no callers and goes away.

Remembering the path is not enough, because the stored path can still exist after a restart and belong to another connection. I also can't just check that the path is active: the impostor is active. So before deactivating, I check three things. The path must still be in the manager's `ActiveConnections`. Its `Connection` must still equal the remembered profile path. Its `State` must be Activating or Activated. Asking for the list first avoids poking an object that may no longer exist. If any check fails, the answer is `NotConnected` and the handle is forgotten, since it can never become valid again. A `ServiceUnavailable` from any step is passed through and the handle is kept, because NetworkManager may come back. After a successful deactivation the handle is forgotten too, so a second hang-up is `InvalidHandle`. That replaces the old Refused reply.

For listing entries, `GetSettings` on a profile the user lacks permission for, or one removed meanwhile, comes back as Refused. That is no reason to fail the whole list, so `listProfiles` skips Refused profiles and continues. Other failures still abort. Dialling a skipped name then falls out naturally as `EntryNotFound`.

The test fake needs to grow to match. It needs a way to make a profile unreadable, with a PermissionDenied error from `GetSettings`. It needs a `restart` that clears active connections and resets numbering, and a way to drop an active connection. It must answer the `Connection` property with the profile's path. It should also stop listing a connection once its state reads Deactivated, as the real service does.

The tests should pin down several cases. In the existing test, a second hang-up is `InvalidHandle` and sends nothing after the first deactivation. An unreadable profile among readable ones leaves the others listed and dialable, while dialling it gives `EntryNotFound`. After a restart, where a LAN connection takes over number one, hang-up returns `NotConnected`, the LAN stays up, and no `DeactivateConnection` is issued. A connection that ended underneath us is `NotConnected` with its status text, and nothing is deactivated. A listed connection is hung up by exactly its listed path, and a handle never given out is `InvalidHandle`.